When a typed line in Run Command (for example "SESSION") needs a recorder but there is none to run on, the message box claims the device is locked. That happens when nothing is selected in the device window, when the jukebox row is selected, and when the tape unit row is selected. This misleads the user, who goes looking for some other command holding the device. The message should say that no recorder is selected and that the line works on the selected recorder. "Device is locked" should appear only when another command really holds the selected recorder.

Today the Run Command path, reached through ID_FILE_RUN_COMMAND, asks the device table for the selected recorder. The message box says "Device is locked, command couldn't be executed" in every case where it gets none back. I think the lock attempt answers null for two different reasons and the caller cannot tell which. One reason is that there is no selection or the selected row is not a recorder. The other is that the row is already locked by another command. The batch's forced init had the same problem and now tells the two cases apart, so it makes sense to fix Run Command the same way: check first whether the selection is a recorder at all, then try the lock.

For the wording I'll use "No recorder is selected in the device window:" followed by the quoted line and "works on the selected recorder." The locked text stays the same for a recorder row that another command holds. I prefer telling the two cases apart over rewording the single message, because the locked case is real and the old text is still right for it. Nothing should run in any of these cases: the command must not reach the engine, and no row may be left locked afterwards.

The test goes beside the existing Run Command tests and drives the modal Run Command dialog with "SESSION". It covers four cases. In the first, nothing is selected, using selectRow with -1. In the second the jukebox row is selected and in the third the tape row, each through SelectFirstRowOfClass. The fourth selects a recorder that the test itself locks with LockSelectedRecorder(nullptr) and releases afterwards. For each case it checks four things. Dispatch returns true. Tracing shows no ParseCommandHandle call. Exactly one box is shown, carrying the expected text. Every row's locked count is back to 0 at the end.

One edge case needs care. Selecting the jukebox or tape row must not be mistaken for a recorder just because those devices may have recorders behind them. The check should use the selected row's class. I also have to clear the selection and the shown boxes before each case so the cases don't leak into each other.